From a console opened with the stack's environment, the bundled MariaDB and PostgreSQL clients do not reach the stack's own servers without extra options. Also, a FastCGI pool process briefly closes its port when it reaches its request limit, so requests can fail during that time. The environment should make the clients find the stack's servers and should keep every port served while processes are replaced.

Today SetModuleEnvironment sets PATH, the PHP, ImageMagick, PEAR, home, Git and OpenSSL variables, and PHP_FCGI_MAX_REQUESTS outside the Apache layouts. So MariaDB's clients read the system my.cnf and go to the system server's socket. PostgreSQL's clients try a socket in a data folder that only the server's user can open. Each pool process is also a single php-cgi, so when it reaches maxrequests, its port goes quiet until the watchdog notices. I'll set PHP_FCGI_CHILDREN to a small fixed constant in the same non-Apache branch, so a master holds the port while its children are replaced. For the databases, I'll point MYSQL_HOME at the build's folder, whose my.ini is generated. PGHOST goes to the connect address, with PGPORT and PGUSER, so PostgreSQL connects over TCP. Each is set only when that driver is in use.

The header comment has to list the new variables. Tests should pin down several things. A panel with modules switched off gets none of MYSQL_HOME, PGHOST, PGPORT or PGUSER. Apache layouts get no PHP_FCGI_CHILDREN. A normal panel gets the expected values. A stack test under load should show no failed requests while processes reach their limit. It should also show the watchdog replacing a killed port.